Our jet writer code is inconsistent in what it calls the table description handed to table creation. The parameter, local variables and comments call it a "spec", while the documentation elsewhere calls it the table definition. Names and comments should consistently say "table definition", so readers see these as one concept. Behaviour must not change.

Today the test helper makeJetFile takes jet::participantTableSpec() into a local named spec. It strips the primary-key index from spec.indexes with remove_if/erase, passes spec to createTable, and inserts rows under spec.name. A comment there speaks of "the order the spec gives them". Meanwhile the Writer header already explains insert in terms of "the order of the table definition". So the same thing carries two names, and it gets worse because TableSpec, ColumnSpec and IndexSpec use "Spec" as a type suffix.

I'll rename the TableSpec variables to def wherever they stand for a whole table. That covers the parameters of createTable and createTableIn, the loop over otherSystemTables(), the MemoAndAutonumber test, and this helper. I'll also reword comments to "table definition". The type names stay as they are, because renaming them would ripple through the public API for little gain. Nothing is a member, so this is purely local and carries no behavioural risk. The existing tests should pass unchanged. The one thing to check is that no other local called def is shadowed in these scopes.